When the dialog is cancelled, the test only checks the text of the last message box. It passes even if the confirmation is shown with the wrong title or the wrong icon type. The test should confirm that a real question box titled 確認 is shown. When no prompt is expected, it should confirm that nothing is shown at all.

Today the cancel test folds two cases into one QCOMPARE. It takes Messages::last().text, or an empty QString when nothing was shown, and compares it against the question text plus "よろしいですか。", or against an empty string. That has two weaknesses. The title and the message kind are never checked. It is also indirect when no prompt is expected: a message with empty text would look the same as no message. I'd rather split on ask. When ask is true, I assert the last message with COMPARE_LAST_MESSAGE, checking title 確認, the full question text, and Messages::Question. When ask is false, I assert that Messages::shown() is empty.

I'm assuming COMPARE_LAST_MESSAGE is the helper other tests use for this purpose, but I should confirm it exists and that it handles an empty message list sensibly. The checks that follow stay as they are: the dialog stays visible only on Cancel, the snapshot is unchanged, and Updated stays false.